The simulator's command-line options are checked differently depending on the platform. On Windows, where `long` is only 32 bits, a value just past the 32-bit range is squeezed to the largest 32-bit number instead of keeping its real size. So an out-of-range latitude or longitude for a point of interest, or an oversized count, can be accepted on Windows when Linux rejects it. As the project is made to build and test on Windows, the same simulator arguments should be accepted or rejected identically on every platform, with no change in behaviour on Linux.

Most numeric helpers in the simulator's option parsing go through `parse_long`, which wraps `std::strtol` and writes its result to a `long`. The same holds for `parse_hex_byte`, and most callers declare their locals as `long`. Those callers are `parse_key`, `parse_range`, `parse_unplug`, `parse_poi`, `parse_top_speeds`, `parse_track_points`, `parse_snr` and the main loop in `apply_options`. The range checks that follow assume a `long` can hold a value wider than the target type. `parse_poi` is the clearest case: it rejects `lat < INT32_MIN || lat > INT32_MAX`, and the same for `lon`.

On an LP64 system that assumption holds. On Windows `long` is 32 bits, so `strtol` saturates anything beyond the range at `LONG_MAX` or `LONG_MIN`. Those equal `INT32_MAX` and `INT32_MIN`, so they pass the check. An overflowing coordinate then turns silently into the extreme value instead of being refused. For other checks the effect is milder, but the accepted input still depends on the host. The Windows work elsewhere, with `open_file`, `native_path` and the guarded `_putenv_s` in the tests, shows that Windows is now a real target. That makes this a real mismatch.

The narrowest fix that keeps every existing check meaning the same thing is a fixed 64-bit width. I'll switch `parse_long` and `parse_hex_byte` to `int64_t` with `std::strtoll`, and retype every local that is passed to them. The alternatives are worse. Adding per-site `errno == ERANGE` checks would touch every caller and still leave `long`-width comparisons around. Keeping `long` and adding platform conditionals would split the logic by platform. Using `int64_t` rather than `long long` matches the fixed-width types the file already uses (`uint16_t`, `uint32_t`, `INT32_MIN`). I expect `<cstdint>` is already available here for those, but I'll check. `strtoll` still saturates at the 64-bit limits and `errno` is still not looked at. That is no longer platform-dependent, so I'm not changing it here.

A few spots need more than a type swap. `parse_track_points` clamps with `std::min(n, 100000L)`. Once `n` is `int64_t` the two arguments differ in type on platforms where `int64_t` is not `long`, and template deduction fails. I'll write `std::min<int64_t>(n, 100000)`. In `parse_poi`, the cast of `state.poi.size()` for the upper bound becomes `int64_t` so both sides of the comparison are the same type. In `apply_options`, `n` and `n2` are reused across many options. They must be retyped together with the helpers, or the calls stop binding to the `int64_t&` parameters. Where these values later narrow to `int` (`parse_key`, `parse_range`'s `first`/`count`, the unplug count), the existing bounds still need a look. `parse_range` only checks `k < 1` and `n < 0` in the lines I'm changing, so an upper limit, if any, sits further down.

Hex parsing keeps its 0 to 255 check, so widening it changes nothing there except consistency with the other helpers. `parse_snr` keeps its 0 to 255 checks on both fields, and `parse_top_speeds` keeps 0 to `0xFFFF`. For inputs inside 32 bits, Linux behaviour stays identical, since `long` was already 64 bits there.

Tests should pin down the boundary cases that used to diverge. A POI latitude or longitude of 2147483648 or -2147483649 must be rejected, while exactly `INT32_MAX` and `INT32_MIN` are accepted. A top speed or SNR value above 32 bits must be rejected. A track-point value far beyond 100000, even beyond 32 bits, must clamp to 100000. These should pass the same way on Windows and Linux.